Only ground-station .plan files can be opened as a plan today; every other file is turned away as "not a plan file this program reads (.plan)". Users also want to load waypoint lists (.waypoints, .mission, .txt) and glider tasks (.xctsk), so that routes from other planners can be compared with a flight. Files with any other extension should still be refused.

Right now ReadPlanFile reads the whole file first and only then looks at the extension. A .plan file goes to ReadGroundStationPlan, and anything else is rejected with a message that lists only .plan. Adding more formats means routing on the extension. I want to decide the kind before ReadWholeFile runs, so that a file with an unknown extension fails without being read at all. I hold the kind in a small local enum and switch on it. That keeps the decision in one place and the dispatch in another. The alternative is to keep growing the if/else chain after the read, but then an unsupported file is still read from disk for nothing. The error text must now list every accepted extension.

.txt and .mission are loose names, since plenty of files that are not waypoint lists use them. So I only ever hand those to ReadWaypointList and let its own error explain why a file does not parse. That error reaches the user through the existing "path: why" message, which stays as it is. ReadGliderTask and ReadWaypointList probably still need writing, or at least checking, in another file. Tests should cover each extension going to its reader, an unknown extension giving the new message without the file being opened, and a .txt file that is not a waypoint list reporting the reader's reason.